The screensaver sometimes ends a clean shutdown with exit status 1 instead of 0. This happens when an X error is still pending as SDL closes its display connections, for example a wake-up sent to a window that has just been destroyed. A normal exit should stay a normal exit, so the error must not cost the exit code.

Right now EnsureVideo sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) without touching Xlib's error handler first. SDL remembers the handler that is installed when it starts and puts that one back when it quits. Only after that does it close its connections, and closing reads any errors still queued on them. The handler it restores is Xlib's default, and that default prints the error and exits with 1. So an otherwise clean exit fails because of a stale error. A typical source is a message sent to a window that is already gone.

The fix is to call XSetErrorHandler(OnXError) right before SDL_InitSubSystem. Then the handler SDL records and later restores is ours. Installing it after init would not help, because SDL would still save and restore Xlib's default. OnXError is probably already defined in this file; I still need to check that it tolerates BadWindow-style errors during teardown and returns rather than exiting. A test should destroy a target window, send it a wake-up, shut down, and check that the exit status is 0.